Terrain sets can only be made outside the program today: a tileset file has to be written by hand or with another editor and placed beside the parts picture. I want to build them in the parts window instead. That means marking the corners and edges of parts in a chosen colour by click or drag, erasing marks, stamping a standard corner layout, and having each edit undo from the main window. The sets should follow the parts when they are saved under a new name. The chosen set and colour should survive a restart. A tileset file the program did not write must be left untouched, with the reason shown.

Today the terrain store is read-only. `TTerrainStore::Read` reads the file named after the picture. It keeps only the sets that have both colours and tiles, and it sets `FProblem` to one message or another for a missing, foreign or broken file. Nothing ever writes the file. A picture that has no sets leaves the terrain tool with nothing to paint until someone authors a tileset elsewhere. The chosen set is remembered only by name across a re-read, and not across a restart.

To allow editing, the store has to hold the whole sheet as read, not a filtered copy, and mark it editable only when the file is ours or absent. A foreign or bad file gets its own edit problem. The editor then shows that problem, disables its set combo, and ignores additions and clicks, so the foreign bytes on disk stay exactly as they were.

For undo I could give the editor its own stack, but the program already has one session history shared by the map and the parts. I'll add an edit step to that history that holds the sheet before and after, plus the file name, so Ctrl+Z in the main window undoes a mark just like a map stroke. A drag collects the places it crosses and commits them as a single step when the button is released. Nothing changes on disk mid-drag.

Several other things have to change along with this. The parts form builds the editor as a dock over its grid and puts the toggle in the view menu. The program wires the store to the parts store, so that a picture saved under a new name carries its sets along and resized parts start with none. It also gets a terrain choice setting, stored in its own `[Terrain]` section, which the store prefers on start and updates whenever the choice changes. That adds one more signal to the settings model, so the signal count in its copy test rises by one. The `.bmp` renaming helper in the parts form probably needs to become a shared `WithBmpSuffix` so other code can reach it.

There are edge cases to handle. A picture that was never saved has no file to write into, and the store still says so. Stamping a layout that runs past the sheet must fail and say why in the parts window's status bar. Clicks in the editor must not select parts, pick a map part, or switch the main window away from the terrain tool.

The tests should pin down several behaviours on a plain 16×16 sheet of 32-pixel parts:
- A left click in the top-right quarter of cell (1,1) marks part 17 with colour 2 at once, and the mark is visibly drawn.
- A right click clears the mark, and the main window's undo and redo restore and remove it.
- A drag over cells (3,1) and (4,1) marks parts 19 and 20 only on release, leaves the parts selection at width 1, and undoes as one step.
- Stamping the Corner16 layout creates a matcher, writes the file, fills the tool box combo and clears the status panel, while a stamp at row 14 fails with a message.
- Saving as another picture writes its own tileset file.
- A choice of set 0 with colour 2 survives a restart, and the editor's colour follows it.

A second test gives the picture a foreign tileset. It checks that the editor names the file, refuses to add a set or mark a part, and leaves the file byte-for-byte unchanged.